The project has two separate COM smart-pointer wrappers, one under phone/cameras and one in the filter framework. Each has its own method names, and member naming is mixed: some members use trailing camelCase and others snake_case. The goal is one shared reference holder and one consistent naming style, so code reads the same everywhere.

CapturePin's header includes phone/cameras/com_ref.h for its ComRef<IPin> connected_ and ComRef<IMemInputPin> sink_ members. It also keeps a member named formatIndex_, while other members such as connected_ and sink_ use snake_case. The filter framework, the viewer host and the test harnesses use a different ComPtr from filter/framework/com_ptr.h. Those two wrappers differ in their verbs (ReceiveVoid versus ReleaseAndGetVoidAddress), and that split is the real cost. I am moving to a single ComRef in orlin/com_ref.h. Keeping both wrappers in place, with one aliased to the other, would leave two vocabularies in use.

In this header that means pointing the include at orlin/com_ref.h and renaming formatIndex_ to format_index_, with FormatIndex() still returning it. The implementation needs matching edits. Drop() clears both references and resets format_index_ to 0. Connect must stop calling AddRef by hand and then Reset, and instead take a shared reference directly. I should check that no reference leaks or double-releases there. Tests should pin down that Connect followed by Disconnect or Drop balances the reference count on the receiving pin, and that ConnectionMediaType still reports the format that was chosen.